The plugin is gaining a Character choice with two settings, Smooth and Punchy, and it can be automated. The offline render tests cover automation of the continuous knobs, but they say nothing yet about what happens when Character is automated. Switching between two compressor voicings partway through a sustained tone could click, or the level could jump or dip briefly. We want a render test that automates Character from Smooth to Punchy and back at both sub-block sizes. It should check that the level moves cleanly between the two settled levels, with no bump, dip, click or zipper noise.

The render automation tests already have a pattern for checking a parameter change. They build a sine at toneDb and toneHz, render it through the command-line tool, and use Windows and measure to compare a transition against reference levels. The result is judged by bump, dip, clickRatio and zipperRatio against shared limits. The compress test runs a knob through checkKnob. Character is a choice parameter, though, and it cannot sweep. It only steps, so the knob helper does not fit, and I will write a dedicated test.

The reference levels have to come from the tool itself. I render the tone once with "--character Smooth" and once with "--character Punchy", then take meanLevel over 1.2 to 1.5 seconds of each output as its settled level. Then I render a single file automated with "--automate-stepped character 0:Smooth,1.5:Punchy,3:smooth". The final lowercase "smooth" is deliberate. The parameter's text parsing accepts any case, so this also checks that the automation path goes through that parsing. The tone runs 4.5 s, which gives two Transitions: "to Punchy" at 1.5 covering 1.5–3.0, and "to Smooth" at 3.0 covering 3.0–4.5. Each window should be long enough for the level to settle at its new value.

The processing intent is that a step is not a hard switch. The incoming network runs unheard until its gain reduction catches up, and then the two networks crossfade. The test only asserts the audible outcome, not the mechanism, so it stays valid if the crossfade timing is tuned. I run it with --automation-block 64 and 512 because a step can land mid-block, and the sub-block size affects when the change is seen.

For each case I print the settled levels, the measured range, bump, dip and both noise ratios, so that a failure can be diagnosed. Then I apply the same tolerances the knob tests use: levelToleranceDb for bump and dip, clickRatioLimit, and zipperRatioLimit. A SCOPED_TRACE names the transition and the block size. The test belongs inside the existing #if block so it is only built where the others are. Other parts of the work handle the parameter definition, presets and the editor switch. The rendering tool still needs a look to confirm that "--character" and stepped automation of choice parameters are supported.